Several test files each build the same "accept every window" Haar detector by hand, and two also carry their own copy of a seeded smooth-noise texture helper. I want one shared definition that every test uses, so a fix or tweak is made in one place and the copies cannot drift apart.

Today acceptAll in the FDet tests fills a modelwriter::Detector field by field. It sets neighbours to 0, takes minsize, scale and step from its arguments, and uses one stage with threshold -1. That stage holds a single node whose rects cover the whole window and its left half. The wrapper test's stillModel and the tracker test's LoadedTracker spell out the same cascade with a fixed 60-pixel window, scale 1.0, step 1.25 and minsize 0. The tracker test and the wrapper support code also each define their own Texture function.

I'll move these into a shared test-support header, Cascades.h. AcceptAllDetector takes window, scale, minsize and step. Its defaults match the 60 / 1.0 / 0 / 1.25 values the model tests use, so those callers pass nothing and acceptAll forwards its own arguments. Texture moves into the same place. The tracker test picks it up through a using testsupport::Texture declaration. Its old default seed of 3 probably needs to live on in the shared declaration, which I still need to check. Includes of ModelWriter.h give way to Cascades.h. The existing tests should pass unchanged, because the detectors they build are the same as before.